The command-line batch front end has two problems. First, if `--log` and `--best` point at the same file, whether by the same name or by two paths to one existing file, one output silently overwrites the other. This should be rejected up front as a usage error. Second, when the engine reports an error while a command runs, the process can still exit with success, so scripts cannot trust the exit code. Any reported engine error should make the run fail. The "no statistics" notice in recognition is only a warning and should not count as a failure.

Today `runBatch` parses the arguments and the numeric options, turns any failure into `usageError`, and then dispatches straight into `startUp`, `trainCommand`, `loadNet`, `recognizeCommand`, `cellsCommand` or `testCommandLine`. The exit code is whatever that step returns. Nothing compares the output options against each other. Nothing ties engine-reported errors to the exit code either: `main` sets `engineCallbacks.memoryExhausted`, but whatever currently handles `reportError` has no effect on the final code. So a run can print an engine error and still end with `EXIT_OK`.

For the output clash, I add a check after numeric parsing. It compares `log` and `best` only when both are present and returns a reason that goes through the existing `usageError` path. That keeps it consistent with other argument mistakes. Comparing the strings alone would miss `./a` against `a`, or two names that resolve to one file. So I first try `std::filesystem::equivalent`, which handles existing files and hard links. If that does not match, I compare `weakly_canonical(absolute(...))` of both, which also covers files that do not exist yet. All of this uses the `error_code` overloads so nothing throws. If either path cannot be normalised, I fall back to plain string equality rather than guessing. This needs `<filesystem>`.

For exit codes, I route `engineCallbacks.reportError` to a small handler. It sets a file-level `failureReported` flag and prints the message on stderr, keeping the plain-terminal convention `main` describes. I split the dispatch into `runCommand` so that `runBatch` can post-process its result: an `EXIT_OK` becomes `EXIT_FAILED` if anything was reported, and other codes pass through unchanged. I prefer this to threading a failure return through every engine path, which would touch far more code and could miss spots.

That global rule catches one case it should not. `recognizeCommand` currently calls `reportEngineError(NO_STATISTICS_WARNING)` when `inputSet.count % trainSet.count != 0`. That is only a notice: the recognition still runs, and `explorerState.statsValid` already records the condition. If it kept going through the error channel, every non-divisible recognise run would now fail. So that one call prints the warning directly to stderr instead. I should check whether `reportEngineError` actually dispatches through `engineCallbacks.reportError`. I should also check whether other warning-only calls elsewhere use the same channel and would need the same treatment.

Tests should pin down several things: identical `--log`/`--best` values, relative-versus-absolute spellings, and a symlink or hard link to an existing file. Each should give a usage error before any work starts. Distinct paths should pass. A recognise run with a non-divisible input count should print the warning and still exit OK. A command whose engine reports an error but whose own step returns OK should exit with `EXIT_FAILED`.